The host's pad mode for keying manual sale slips has no end-to-end test on the host road. Only a single keyed sale is exercised there. The pad mode behaves differently from a single sale. After the first slip, each slip opens with the previous header and the next order number, and the cursor sits on the product code. Skipping a slip should take one edit of the number. Leaving the pad shows a report of which numbers were recorded and which are missing.

I want a road test that keys a small pad through the package, loaded as the host loads it. It should check what each slip opens with, what lands in the sales table, the report shown on leaving, and that the next pad starts empty. This matters because operators rely on that report to reconcile a paper pad.

The road today drives one sale. It loads the screen services and the package, and `conduzVenda` waits until the screen is shown and active, then walks an `Estrada` over it. The libraries sit in a function-local static inside `carregaPacote`, so nothing outside can resolve a second entry point. The wait loop is also tied to `Estrada`: it writes into `estrada.falhas` and calls `percorre`. A pad is several screens in a row, each keyed differently, so neither piece fits as it stands.

In the harness, I move the two `QLibrary` objects to namespace scope and add `criadorTalao()`, which resolves the package's pad creator. That creator returns true when a slip was recorded. I also lift the wait-and-act loop into `naTela(cria, passo, falhas)` and keep `conduzVenda` as a thin call to it. This is better than writing a second copy of the loop for pads, because one timing policy stays in one place. The pad's numbering rules are pure logic, and they get their own unit tests: next order number, carry, width, non-numeric orders, and a series change starting another pad. That keeps the road test about the screen and the store.

The awkward part is the report. It is shown through the screen services' `Pesquisa` hook, which would otherwise open a dialog and stall a keyboard-only road. I resolve that exported pointer from the screen services library and swap in a function that records the title and each row's `NUMERO` and `SITUACAO`, then returns false. A scope guard restores the previous function even if a check fails. This captures exactly what the operator would see, which is stronger than querying the store and inferring the report.

The test keys four slips against series 8, sub-series 12, table 7. The first slip gets the full header. The second accepts everything the slip opens with. The third confirms order 0304 in field 1 and jumps to field 6, which skips 0303. On the fourth the operator leaves without recording. I collect the order caption and the focused field as each slip opens. The expected captions are empty, then 0302, 0303 and 0305. Focus goes to field 1 first and field 6 afterwards. The operator helper has to read the caption and the focus, confirm a field and jump to one; I still need to check that it does all of these.

The edge cases sit in the boundaries. The slip abandoned at 0305 is not recorded, so the report's range must end at 304, not 305. The report should read "Talão 8/12, números 301 a 304: 3 gravadas, 1 faltam", followed by rows 301 gravada, 302 gravada, 303 falta and 304 gravada. In the store there should be exactly three `VENDA` rows for series 8: 0301, 0302 and 0304. Each should have sub-series 12, table stored as 0007 although it was keyed as 7, and today's date. The price is read from the price table rather than hard-coded, so the payment matches twice the item price.

Finally, after the report another slip is opened and left at once. Its caption must be empty, which pins down that leaving a pad clears it and the next pad begins afresh. The test must also confirm that the harness noted no failures along the way.